Speech playback through PulseAudio can stall. Sometimes the ring buffer gives the output an odd number of bytes. The sound server refuses that write, Qt's PulseAudio output keeps its lock, and playback hangs. A very short utterance can also be held back, because the server sizes its start-up buffer by what is queued when playback begins. Separately, synthesis threads can hold a pointer to an audio layer that has already been replaced. Replacing the layer should be race-free, and short or odd-sized output should play and finish reliably.

Right now the CircularBuffer's readData hands out min(maxLen, unread) bytes, and bytesAvailable reports the raw unread count. Neither respects sample frames, so a partly written frame can reach the output. I'll store a frame size on the buffer through setFrameSize, defaulting to 1 and clamped to at least 1. Both readData and bytesAvailable then round the unread count down to a whole multiple of it. Clamping in the setter keeps the modulo from ever dividing by zero. A test should write an odd byte count with frame size 2 and check that only the even part is read and reported available.

For start-up, startTimer should not start playback at once. It should wait until the ring holds samples, or until about a second passes with none. I'll add m_startWaitMs to track how long this start has already waited. Its documentation needs to explain why.

The static m_pTtsAudioLayer is read from synthesis threads, which compare it against their own copy in NelvoTts::audioLayer, so it becomes std::atomic. Today instance and Reset delete the layer while holding m_Mutex. But the backend runs the event loop while it closes, and a slot there may call back into an engine that takes the same mutex. So I'll add destroyCurrent. It clears the pointer under the lock, which waits for any append in progress, and then deletes the old layer outside the lock. Building the new layer also happens outside the lock, and only publishing it takes the lock. Engine code that compared against the static by hand can now simply rely on audioLayer().